The end-to-end tests check the head window's window-manager state by spelling out raw _NET_WM_STATE atom names again and again, in several test files. The head window test should express "stays above" and "stays off the taskbar and pager" the same way as the other tests, so each check is easy to read and fails with the full state in its message.

Right now the head window test polls until atomNames(head, "_NET_WM_STATE") holds _NET_WM_STATE_ABOVE. Then it reads the property again and makes two separate QVERIFY2 checks, one for SKIP_TASKBAR and one for SKIP_PAGER. Each prints the joined state when it fails. The menu and storm tests repeat this same pattern, and the storm test squeezes both skip checks into a single QVERIFY with no message. So every place spells out atom strings, and they do it a little differently.

The shared e2e header is gaining isAbove(window), an OffTaskbar list, and hasStates(window, states, &seen). I'll use them here to match the other tests. The poll becomes QTRY_VERIFY_WITH_TIMEOUT(isAbove(head), Deadline). The two skip checks become one hasStates call against OffTaskbar, and the string it fills with what it saw goes into QVERIFY2. That keeps a useful failure message and drops the per-atom repetition. What the test checks stays the same: the window is above, and both skip states are present. The client and frame rect comparisons with HeadRect don't change.